The continuation line of the kStatedTags array initializer is aligned with more spaces than it needs. Left that way, the formatter or a format check would keep flagging the file and clutter unrelated reviews with whitespace noise. The two lines should follow the project's usual formatting, with no change in behaviour.

The kStatedTags array holds six TTIFFTag values: orientation, fillOrder, planarConfiguration, sampleFormat, xPosition and yPosition. Its initializer spans two lines, three entries each. Extra padding after orientation and after sampleFormat makes fillOrder and xPosition line up in a column wider than the entries need. That looks like leftover alignment from a longer entry that is no longer there. It is probably what a clang-format-style aligner would now reject, since seven spaces less keeps the columns aligned.

I only narrow that padding so the second and third columns still line up at the smaller width. I keep the order and membership of the tags exactly as they are, because the record notes which of these tags a page held at their default. Reordering or reflowing the array into one entry per line would add review noise for no gain. Nothing else has to change. No new test is needed beyond the existing suite building and passing, plus the format check if the project runs one.